Report headers take their title and place texts from settings shared across the whole program. A report can therefore print the title or place of an earlier request. Each report should show the header of the request that produced it. Tests that check printed headers should state the expected text themselves, not read it back from that shared state.

Today the shared state holds TITULO_INFORME and the TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO texts. The request dispatcher sets them, and the header writers read them later. If a second request comes in, or a computation runs on its own, it can reuse whatever was left there. I am making the computations and ENCABEZADO_UBICACION / ENCABEZADO_ILU take the header as an argument, and making lineas_encabezado take one too. The header then travels with the request. The daylight, sunrise and request tests move to passing and checking that value.

In the phases dialog test, ImprimirLasTablasDeFases compares the first three printed lines with lineas_encabezado().mid(0, 3). That call has no argument, so it will no longer fit. I could build a header value just to feed it, but these three lines are "Almanaque Astronómico", "República Argentina" and "Cálculos para el año 2026". They seem not to depend on a title or place. Writing them out as literal text pins exactly what the printed sheet must say, and does not tie the test to the helper it is checking. The lines after them, starting with "Fases en UT Año: 2026", stay as they are.